The scripted test double of YrkQam no longer fits the real interface. Publisher registration now hands back a shared socket that publishers send on directly from their own thread. The fake still returns nothing, so publisher code under test has nowhere to send. Tests need the fake to return a usable socket and to capture what publishers send.

The fake registerPublisher reads the script, records the call under fake::stateMutex, and throws QamException when throwOnRegister is set. When confirmRegistration is set, it posts REGISTERED after registrationDelay. It returns void, but the real core now returns a std::shared_ptr<PublicationSocket> for the endpoint. So the fake has to return one too, or publishers that send on it will not compile or will dereference null. I could return an empty socket. But then sends would go nowhere, and a test could not check what a publisher publishes.

So the fake builds a PublicationSocket with a DEALER from impl_->context, sets linger to 0 so teardown does not hang, and connects it to the script's dealerEndpoint when that is set. Publications then land wherever the script already sends the dealers. The throw stays before the socket is made, so a failing registration leaves nothing behind. REGISTERED is still posted as before. The other fake, which throws "not scripted", only needs its signature updated. A test should pin that a message sent on the returned socket arrives at dealerEndpoint, and that throwOnRegister still throws.